When a recorded picture is drawn at a size other than the one it was recorded at, its one-bit images do not scale. Their corner moves to the scaled position, but they are still drawn at one pixel per bit. A turned axis title, which is kept as a bit image, therefore stays the same size while the tick labels and shapes around it grow or shrink. This is most visible on the printer, at 300/72 scale. One-bit images should scale with their picture: enlarged, each bit covers a block of pixels; reduced, pixels mix the set and clear bits beneath them.

Today `Picture::Draw` replays a `CopyBits` item by calling `port.CopyBits(*it.bits, m.pt(it.p), it.mode)`. The mapping only moves the corner point, and the port's `CopyBits` has no size to work with because it takes a `Point`. `RasterPort::CopyBits` walks the bitmap one bit to one pixel, checks each pixel against clip and bounds, and paints clear bits only in copy mode. A bitmap is the one item in a picture that ignores the destination rectangle's scale. So a turned title drawn at twice the size keeps its original ink box while everything else doubles.

The root of it is the `Port` interface, so I'll change the pure virtual `CopyBits` to take a destination `Rect`, the way `DrawPixMap` already does. I'll keep the `Point` form as a non-virtual convenience on `Port` that builds `Rect::FromSize(at.h, at.v, width, height)`, so existing callers stay as they are. Derived classes that override the virtual need `using Port::CopyBits;`, otherwise the override hides the `Point` overload. That affects `RasterPort` and the `Recorder`, and probably any other port back end, which I still need to check. Replay then maps the item's rectangle with `m.rect(...)` and hands it to the port.

I could have scaled the bitmap inside `Picture::Draw` and passed the port a one-bit result, but the raster port would then lose the grey it can give when reducing. So the raster port will scale itself. Enlarged, a bit covers whole pixels. Reduced, a pixel puts the fore colour over what is there in proportion to the set bits beneath it. In the test's 4×4 image at half size, the column that is half set on alternate rows yields a quarter of black over white, 0xFFBFBFBF. The `Recorder` cannot store grey, since its items hold a one-bit image. When the size differs, it will scale the bits into a bitmap of the visible part: the clip's bounds intersected with its bounds and the destination. A bit there is set where at least half of the source bits under it are. I'll put that helper beside the raster code so both ports share one idea of which source bits sit under a pixel.

There are edge cases. An empty image or destination draws nothing. If the scaled part lies wholly outside the clip, nothing should be recorded. When the destination is exactly the bitmap's size, the recorder must copy the bitmap unchanged rather than run it through scaling and clipping. That keeps a same-size replay byte for byte identical when encoded.

For the picture test, I'll record a 4×4 pattern into an 8×8 frame and replay it. At 16×16, every bit must become a 2×2 block at (4,4)–(12,12). At 4×4, the left column is black and the right is the quarter grey. Replayed into a recorder at double size, the item should read "CopyBits 4 4 8x8 mode 1" and render the same as direct drawing. With a clip of half the height it should read "8x4" and match a clipped direct draw. Reduced into a recorder, the item sits at (1,1), is 2×2, and has its left column set and right clear. Finally, the encoded item after the 8+16+4 header bytes must reappear inside the same-size re-recording.

Alongside this, the painter-port comparison should gain an enlarged-bits case. A plot test should check that the turned title's ink box scales like a tick label's at 0.5, 2 and 300/72, within a fifth either way.